When a project save runs inside a transaction the caller opened, listeners hear about the change right away. If the caller then rolls back, or another program blocks its commit, they have already reacted to data that was never stored. A project change should be announced only after the caller's commit succeeds, in the order the changes were made, and not at all after a rollback.

In saveProject (both the new-row and the update paths) and in saveProjectRunDates, I emit projectChanged whenever t.isCommitted() is true. The nested-transactions test now expects saves and deletes inside a caller's transaction to announce nothing until the caller's commit, but the project saves still announce at once. So a listener can reload a project row, or show one, that disappears a moment later. The same gap shows up when a commit is refused because another program is reading the file.

Database now keeps a list of pending announcements, cleared in begin(). So I send every change signal through one announce(&Database::signal, id) helper, not a bare emit in each save. The helper can emit at once when no outer transaction is open, or hold the signal until commit and drop it on rollback. That keeps the rule in one place instead of a check beside every emit. The project saves need the same change as the user and certificate saves, and the other save and delete functions probably need a look too. A test should check three things for projects: no signal while the outer transaction is open, the signals arrive in order after commit, and a listener reading at that moment sees the committed row. Nothing should arrive after a rollback.